The configuration-diff tests check the same thing twice. One test compares a configuration with itself and with a copy that has a changed command length and a changed server IP byte. A second test reads the demo gateway again just to check that lowering a port's command count reports the count change and the dropped command. Both walk the same tree, so the split adds setup without adding cover. I want one test that checks all three kinds of difference in a single comparison. That test should also show how the reported changes are ordered when they appear side by side.

Today the first test reads the demo gateway and checks that comparing its JSON with itself gives `Equal()`. It then changes `SerialClasses[0].Commands[0].Length` to 12 and `TcpClasses[0].ServerIp[3]` to 99, and compares `Changes` with an exact two-entry list. The second test reads the demo again and sets `SerialClasses[1].CmdCount` to 1. It expects two changes: the count line, and a line for `SerialClasses[1].Commands[1]` that starts with an object and ends in "} -> (none)". The dropped command's text is open-ended, so it is checked by prefix and suffix and not by an exact match.

I am putting the count change into the first test's `changed` copy and deleting the second test. The change list then has four entries. I can't keep the exact `QStringList` comparison, because one entry is only partly known. So I assert that there are 4 changes, check three entries by exact text, and check the dropped-command entry by prefix and suffix. I keep the message that prints the full string when the suffix check fails. That is the useful output if the way the dropped command is shown ever changes.

The order is the real thing this test pins down. I expect the COM1 length change first. Then comes the COM2 count, and then the COM2 command that only one side holds. The TCP IP byte comes last. This means the differences follow the tree's path order, with the vanished command placed right after its sibling count and before the TCP classes. The old tests could not show that, because the second checked only one group. If the diff walk reorders keys, this test will catch it.

The `OnlyInA` and `OnlyInB` checks stay empty. A command that disappears is still reported under `Changes`, not as a key only one side holds. The combined test now covers that too, so nothing from the second test is lost. The test name should say all three things it now checks: equal configurations, changed fields, and a command only one side holds.